Today the DTAUS import passes every record through shared session state. The ordering account and each payment are written into one record slot on the run state, and the recipient editor is reached through the general UI port. That makes the import hard to test and ties it to whatever else uses that state. I want the DTAUS import to work on its own record. The correction editor should be supplied as a separate collaborator next to the messages/progress port. The user-visible behaviour must stay the same.

Right now DtausImport::run takes a UiPort and hands it to importing::ImportRun. In importFile, each loop pass takes a reference to state_.record, fills it from the A or C record, and calls run.takeOrderingAccount() or run.checkAndStore(raw) with no record argument. Those calls read state_.record back out. They also write state_.currentBank, and the editor is opened through ui_.editRecipient(state_, …). So the data flows through the session object rather than through the calls, and the editor is just another method on the UI port.

ImportRun is being reshaped. Its constructor takes an ImportPorts pair of ui and editor. takeOrderingAccount takes the record by reference, and checkAndStore takes the record by value along with the raw text. So this importer has to follow. run should take const ImportPorts&, pull ui out for its own messages (the late-DEM notice and progress), and forward the ports to ImportRun. In importFile I keep a local store::ImportRecord declared outside the loop, not inside it. The ordering-account fields filled from the A record have to stay on the record while the following C records are filled and checked. A fresh record per iteration would lose them. That is why the local lives for the whole file.

checkAndStore now takes a copy, so the editor's corrections to one payment no longer leak back into my local record for the next C record. fillPayment overwrites the payment fields anyway. The caller in f_ImpDTA must build the ports from its port and an editor; that lives in another file. A test should run a file with one A and several C records through a fake editor port. It should check that each stored payment carries the A record's ordering account and that the BLZ failure on the A record still aborts with the same message.